When a diagram control that was small enough to need scroll bars is enlarged to its drawing's size, both scroll bars stay visible, each kept by the room the other takes, so the drawing never shows whole. Separately, after expanding a box in the flow-context view, the expanded box can end up anywhere in the new drawing. The user should be shown that box in the middle of the pane, with its surroundings around it.

UpdateScrollBars currently sizes the page steps and ranges from viewport()->size(). Once both bars are shown, the viewport is narrower and shorter by their thickness. A drawing that exactly fits the whole control therefore still overflows the shrunken viewport on each axis, so each bar justifies the other and neither goes away. My fix is to compare the content size against maximumViewportSize(), which is the room available with no bars. If the content fits both ways, I use that full size as the view, the ranges fall to zero, and Qt hides the bars. If the content overflows only one axis, I keep the current viewport, because one bar then really does take room from the other axis.

For centring, I am adding CentreOn(shape). It first runs UpdateScrollBars so the ranges reflect the new drawing, then maps the shape's centre to viewport coordinates and moves each scroll bar by that point's offset from the viewport middle. The scroll bars clamp their own values, so near an edge the box sits as close to the middle as the drawing allows. mnuBCExpand_Click calls it after the redraw. Tests should check that the bars disappear and their maximum is 0 once the control is resized to DrawingSize(), and that at 400% zoom ShapeAt at the viewport centre returns each box after CentreOn.